Each of the component's windows (the column-settings dialog, the chart, the messaging windows, the contact editor and the contact list) carries its own copy of the code for coming to the front, showing modal or modeless, and getting or setting its caption. The copies differ in small ways. They should behave the same everywhere: a minimised window is restored when brought forward, modality is set explicitly, and each window's own load runs before every showing.

Right now frmItemSet derives from both QDialog and IForm. It implements BringToFront as raise plus activateWindow, ShowModal as FormLoad followed by exec, ShowModeless as FormLoad followed by show, and Caption and SetCaption on the window title. The other windows hold near-identical copies. So a fix such as restoring a minimised window before raising it would have to be made five times. I'll add a template base parameterised on the form interface, since frmContactList needs IListWindow rather than IForm. It holds these members once and calls a pure-virtual LoadForShow before each showing. That way the base can't guess at a window's load routine by name. frmItemSet then only maps LoadForShow to FormLoad and passes its parent through the inherited QDialog constructor.

Some edge cases remain. FormLoad already returns early once loaded_ is set, so showing the window twice is harmless. frmContactEdit keeps its own SetCaption override, so the base's override must not conflict with it. Tests should pin down four things: ShowModeless loads the window once and leaves it non-modal, ShowModal applies application modality, BringToFront restores a minimised window, and SetCaption round-trips through Caption.